The mesh material type is called plain `Material`. That name is too generic next to the device's own material, and it probably clashes with it or reads as the same thing. Give it a distinct name that matches the other mesh types, with no change to any output.

Today the mesh header declares `struct Material`, holding the diffuse colour, power, specular, emissive glow and `textureFile`. `Mesh::materials` holds these, and `Solid`, `Glow` and `Textured` return one. `MeshBuilder::AddMaterial` takes one, the X-file writer's `WriteMaterial` and its loop use it, and so do the aura shell builder and several catalog and writer tests. Its siblings are already named `ModelVertex` and `ModelFace`, so `ModelMaterial` fits the set. I prefer that over wrapping everything in a namespace, which would touch every caller in a less uniform way.

This is a pure rename, so every declaration, parameter and loop variable of the old type has to follow. I still need to search the rest of the project for other users. One edge matters: the writer emits the literal `Material {` token. That is X-file syntax, not our type name, so it must stay as it is. The existing `WritesTheTextFormatWithOneNormalAndUvPerVertex` expectation should keep passing with its output text unchanged. Beyond that, a clean compile is the real check.